Today the only way to find out whether the news server settings work is to start a real posting and watch it fail. Wrong port, TLS off when it should be on, a bad password or a broken SOCKS5 proxy only show up mid-job. I want a quick check that connects exactly as a posting would (TLS, log-in, proxy), says plainly what the server allows, and exits 0 when the server can be posted on. It should be usable from the command line as `tskivo --test-server HOST` with port, TLS, user and proxy options, and from a "Test connection" button in the server settings. Passwords must come from the environment and never appear on the command line.

runRunner currently starts by turning off core dumps. It then goes straight into parseRunOptions, which works out a folder-posting run, and everything after that assumes a posting or a verify. Nothing lets me open one session and report on it. The engine is reached through postFolder with an argv of engine options, and it already dispatches "-verify" before it checks files. So the cleanest route is a new "-testserver" option on the engine side, plus a runner entry point that builds the same kind of argv. The dispatch belongs right after prctl, so the no-dump protection still covers a process that holds the password, and before parseRunOptions, which would reject the new arguments.

The argv takes the host and "-verbose 1", then the /port=, /ssl, /u= and /proxy= options, which mirror the runner's existing style. When /ssl is given without a port I default to 563. The password comes only from TSKIVO_PASSWORD, and the proxy from TSKIVO_PROXY unless /proxy= overrides it. An empty proxy adds no "-proxy" at all. I only pass "-port" when a port is given or TLS is on, and otherwise leave the engine's own default alone. An unknown option prints a message and returns 255. I don't know yet what common::wholeNumber does with an out-of-range port, whether it returns empty or throws, so I need to check that. The engine exits the process itself on failure, so I flush out first so nothing is lost.

The settings dialog runs the runner as a child process. It clears both environment variables from the inherited environment and sets them only when it has values, so a stale password never leaks in. It also needs a runnerProgram hook. Tests should pin down the argv built for each option mix, the 563 default with /ssl, that a blank proxy adds nothing, and the 255 for an unknown option.